Receipt windows garble text outside the ANSI code page. Captions lose every character that is neither ASCII nor Cyrillic, showing '?' instead, and the receipt body depends on the system's code page. Both the caption and the receipt should show exactly what the service returned, whatever the Windows locale.

Today the native component narrows `action->windowCaption` through `ToCp1251`, which keeps ASCII and Cyrillic and turns everything else (for example '€') into '?'. It passes the receipt as a narrow `std::string` to `MessageBoxA` or `SetDlgItemTextA`. So the caption is lossy, and the receipt bytes are read in whatever ANSI code page the machine runs. Writing a better 8-bit mapping would still tie the output to one code page. The clean fix is to use the wide Windows API throughout. I keep the caption as the `u16string` it already is, and widen the receipt once with `NarrowToWide` before calling `ShowReceiptDialog` or `ShowReceiptBox`. That probably assumes the receipt text's encoding is what `NarrowToWide` expects, which I should confirm.

`ChooseReceiptWindow` still counts line feeds on the narrow text, so it stays unchanged. Other changes follow. `ToCrLf` becomes a `u16string` function. The dialog globals become `wchar_t` pointers, and the `A` calls become `W` calls; the cast from `char16_t` to `wchar_t` is fine because `wchar_t` is 16-bit on Windows. The converted `shown` string must outlive the dialog, and it does, because it is local to `ShowReceiptDialog`. `ToCp1251` and its test go away. The CR LF test moves to `u16` strings and must still pin the doubling of an existing CR before LF, and that empty input stays empty.